Filling the meter's lanes is slower than it needs to be for interleaved audio. Each lane reads its frames on its own, so when several lanes cover the same frames on different channels, as a stereo segment's left and right do, the same interleaved bytes are walked once per channel. We want channels that share a stretch of frames to be decoded in one pass over those bytes. The doubles that reach the lanes must stay bit-for-bit the same as today.

Today fillLanes loops over the lanes. For each lane with frames left (n > 0), it calls source.read with the lane's channel, the offset at - blockStart_ and n, writing into that lane's planar row after kTruePeakHistory. It then zero-fills past n up to steps + kPad and goes on to filtering. With two lanes from one stereo segment, that means two strided passes over the same words. A pair decoder that splits left and right words from a single load does both channels in one pass. To use it, the source has to be asked for several channels of one frame range at once.

I'll move the reading into its own step, readLanes, which runs before the existing per-lane loop. For each lane not yet handled, it collects that lane and every later lane with the same stream and end into a per-channel pointer array. That array lives in TaskScratch so it isn't allocated on every call. Those lanes are marked done, and one source.readChannels call is made with the array. Matching on stream and end gives the same at and n for every lane in the group. A slot that is already taken stays with the lane that took it first, so if two lanes somehow share a channel, the second gets its own read later. Lanes with n <= 0 are skipped, as before. The zero-fill in fillLanes stays where it is.

The header needs the new member and declaration. readChannels on the sources probably still needs to be written or checked, and it must ignore null rows. The test should pin down that the pair path gives the same doubles as the single-channel path for both channels, at every count, including edge words such as 0x8000 and 0xffff, and that it writes nothing past count.